The GUI test fixture can click a track's "R" (Record) switch on the panel beside its row, but it has no way to click the "M" (Mute) or "S" (Solo) switches. It also only works on the main view. We now need GUI tests for muting and soloing tracks, including tracks that share a MIDI channel, and some of those tests run against a view other than the default one. The fixture should be able to press any of the three switches, on any music view. Existing record-switch tests must keep working unchanged.

Today `ClickRecordSwitch` finds the named row in the fixture's own tree and works out the vertical band that row covers in `View`. It then looks for a visible widget whose tooltip is "Record" and whose centre falls in that band. If no such widget exists, it falls back to the drawn panel. That panel is the visible child at the row's top plus one with the "Left Button-Lock : Right Button-Play Parameters" tooltip, and the click lands at x = 2 + 13·2 + 6, y = 10. The factor 2 is the position of "R" as the third switch. Both the hint text and that position are fixed in the code, and so is the use of `View` and `Tree()`.

The general form is to take the hint as a parameter and derive the position from its first letter. The order of "M", "S" and "R" from the left gives place 0, 1 or 2, and the x offset becomes 13 times that place. I could pass the place as a separate integer instead, but that lets a caller pair the wrong hint with the wrong place. Deriving it from the hint keeps the two consistent. An unknown hint should fail clearly through an `ASSERT_GE` on the index rather than clicking at a nonsense offset. The null-row assertion should also stream the name so a failure says which track was missing.

To work on another view, I add an optional `TAbstrMusicForm*` that defaults to `View`. The tree then has to come from that view via `findChild<QTreeWidget*>()` rather than `Tree()`, and the row lookup has to use a tree-taking `rowNamed`. That helper probably still needs checking or adding elsewhere in the fixture. All the `mapTo` and `findChildren` calls must switch to the chosen view consistently, or the band would be measured in the wrong coordinates.

`ClickRecordSwitch` stays as a one-line wrapper passing "Record", so current callers need no edits. The new helper should be exercised by the shared-channel mute and solo tests: clicking "M" or "S" on one of two tracks on the same channel, and checking that the other track still sounds.